When I scroll a page of the main form with the mouse wheel, any spin box or combo box that passes under the pointer takes the wheel and silently changes its number or choice. A year can jump, or the selected module can switch, without my noticing. Scrolling should only scroll. The wheel should change a value only in the input that already has focus.

Right now a wheel event over an unfocused combo box or spin box in the main form goes straight to that widget, and Qt's default handling changes the value. Depending on the focus policy, it can also take focus. TFrmHoofdFormulier already has an eventFilter that handles key presses for the Enter navigation, so I can handle QEvent::Wheel there too. Setting a focus policy on each widget alone would not stop an unfocused combo box from reacting. So in the filter I catch wheel events on any QComboBox or QAbstractSpinBox that belongs to this window, lacks focus and has a parent. I forward the event to the parent so the page still scrolls, and I return true. A focused input keeps its normal wheel behaviour. NumEdit subclasses QAbstractSpinBox, and I give it Qt::StrongFocus so the wheel never moves focus onto it. The filter probably has to be installed on these inputs, and I still need to check that.

The test sends a synthetic QWheelEvent to the centre of SpeJaartal and CbxModule while EdtNaam has focus. Both must stay unchanged, at "2011" and index 0, and focus must stay on EdtNaam. After SpeJaartal gets focus, one wheel step must raise it to "2012".